The rich label's public record types carry a trailing underscore: KRichItem_ for a run and KRichFragment_ for a fragment. Every caller has to spell that odd suffix. This includes the label's own layout code, the help view's tests and the rich label tests. Nothing else in the header is named that way. These structs are part of the label's interface, because the run adders, HitTest, GetRuns, GetFragments, GetPressedRun and the 2049 notification's param all hand them out. They should have plain names, KRichItem and KRichFragment. The behaviour must not change at all.

Today the header declares struct KRichItem_ and struct KRichFragment_. The first holds the flags, notifyId, a borrowed pointer to its first fragment, and a union of text, image, rule and tab parts. The second holds the owning run and a rectangle. The public methods speak in these names: AddText, AddImage, AddRule and AddTab return KRichItem_*, HitTest returns one, and GetRuns and GetFragments return CKListT of each type. Comments in the header also refer to them, for example "Run flags (KRichItem_::flags)" and the note that KNOTIFY_RICH_LINK's param is a KRichItem_. The underscore carries no meaning I can find. Users must type it anyway, and I want plain names because these are the types callers hold onto.

I am choosing a straight rename over keeping the old names as aliases. A typedef from KRichItem_ to KRichItem would let old code compile, but it would keep the odd spelling alive in two forms. The set of users is probably small enough to update everywhere at once. The layout code needs it in MeasureRun, PlaceFragment, EndLine, CharAfter, NoteBreak and RewindTo. The help view test needs it in Text, OnlyLink and two of its tests. The rich label test file needs it throughout. Anything else in the project that names these types still needs a search before I finish, so that nothing is left on the old spelling.

In the rich label test file, the work is mechanical but wide. The helpers Runs, Fragments, FragmentOf, RunText and FragmentText all take or return the pointer types. Many tests also hold `const std::vector<KRichItem_*> runs` or KRichFragment_* locals such as a, b, c, long_, q, x, y, z, rule, end and text. One spot needs care: the notify test casts the 2049 notification's param back with `(KRichItem_*)(INT_PTR)links[0].param` to read notifyId. That cast has to follow the rename too, or the file stops compiling. The check on notifyId being 7 has to stay as it is.

In the header I also update the comments that name the types, so they don't describe something that no longer exists. I keep the forward declaration of the fragment struct ahead of the run struct, because the run's fragments field points to it before the fragment is defined. When renaming the types in the struct bodies, I only need to re-space the trailing comments. The layout of the structs is unchanged, so zero-filled records and the union stay the same.

There are few edge cases, since no behaviour moves. I still need to check that no identifier already uses the new names and would clash. I also need to check that the field named `fragments` in the run struct does not clash with the label's `fragments` member when the type is spelled without the underscore. They live in different scopes, so it should be fine. The parameter of PlaceFragment and the member list keep their names.

For tests, nothing new is needed. The existing rich label tests already cover formats, images, rules, tabs, line breaking, relayout, notify hits, scrolling and bad files. The help view tests cover the link run. All of them should compile against the new names and pass unchanged, and that is the proof the rename changed nothing. The one point worth watching is the notify test's round trip through the param. It confirms the pointer passed as 2049's param is still the run that HitTest returned and GetPressedRun cleared.